On POSIX the same-path refusal and the same-name destination check still fold ASCII case. A copy from Photos into photos is refused as the same path, even though those are two directories there. A destination such as d\SUB, given for a masked source sub, is treated as the same name. Both checks should compare names the way the platform's file system does: folded on Windows, exact on POSIX. The tests should pin this behaviour down on each platform.

Today destinationInSourceText compares the whole source and destination with stricmpAscii, and checks for a leading match with strnicmpAscii. prepareDestSpec matches the final component and the slot against the mask with stricmpAscii. So every one of these checks folds letters even on POSIX, where namesEqual is already exact. The cause is that these call sites never went through namesEqual. The prefix test also has no platform-aware counterpart. I'll add namesEqualPrefix beside namesEqual: strnicmpAscii on Windows, strncmp on POSIX. Then I'll route the same-path and same-name tests through the pair.

I'd rather not add a case-sensitive flag at each call site, or sprinkle #ifdefs through the walker. One pair of functions keeps every comparison consistent, and it is documented as the single rule. In the path-text tests I'll drop the old platform-split README assertion from the ASCII folding test. In its place goes a test that expects folding exactly when on Windows, for whole names, for paths like C:\Photos, and for the prefix form. It should also pin that bytes beyond ASCII (\xC4 vs \xE4) never fold, and that prefix comparison stops cleanly when both texts end before the length. The walker's table needs per-platform rows. On POSIX, D:\dst\SUB\ with mask sub keeps SUB\*.*, and a.txt against A.TXT becomes a.txt\*.*. Existing cases that used SUB as a same-name form should use lowercase. A walk test should show that Photos→photos and sub→d\SUB copy on POSIX but are refused or merged on Windows.